This test fixture builds its study from the synthetic lung by hand. It sets the flow and pressure gains, pushes every sample into the live signals and creates the breaths one by one. Other tests need the same recorded lung, so this setup is being copied, and the copies could drift apart on details such as the one-sample offset or the gains. The fixture should use the project's shared way of recording a synthetic lung into a study, so that every test sees the same recording.

The `LungBreaths` constructor does everything itself. It sets the study's flow and pressure gains from the lung's scales and pushes each generated sample through `GetLiveSignals()->PushSamples`. For each truth breath it creates a `TBreath` at `t.start + 1`, appends it and sets its end to `t.end + 1`, because the buffers leave index 0 unwritten. It also collects the breaths in its own vector. This is general recording logic, and it sits in one test file. I want it to live in a shared test fixture header as `RecordLung(lung, study, seconds)`, so that other tests that need a study holding a lung's recording can call it too.

After that, the fixture only has to collect the breaths. I walk the study's list from `GetFirstBreath()` through `GetNext()` instead of keeping a parallel list while building. That way the fixture takes the breaths in the study's own order, without repeating how they were made. The `StudySignals` include is no longer needed here, and the shared header has to be included. The shared helper must keep the +1 offset and the gain settings exactly as they are. The class comment should still note that sample k lands at absolute index k + 1. The existing breath tests already check this behaviour, so they should pass unchanged once the fixture uses the shared helper.